The session report lists the session's events only in the summary box on its first page and as marked ECG strips. There is no full, row-by-row listing of every event. I want the session report to gain a table of all the session's events, one row per event, giving its clock time, its elapsed time and its description. The strip pages must keep labelling each strip as before. The session report should also follow the reworked producer interface that the summary report now uses: no parent object, and values and drawings answered per record and page.

Today SessionReport fills a map of header values in its constructor and turns each marked event into a strip. It registers one record list with the engine, the strips. Its reportValue callback writes into an out parameter and ignores the page. The header comes first, and "eventDescription" always resolves to stripLabel(record). Anything else comes from m_values. reportDrawing takes a QPainter pointer and draws the logo or an ECG strip. The sessionEvents field gets the plain events text.

Two things push on this. First, ReportProducer is becoming a ReportContent instead of a QObject. The progress signal gives way to an optional Progress argument on print(), and the content interface asks for a const value(record, name, reportPage) that returns the text, plus draw() with a QPainter reference. SummaryReport is already moving to that form, so SessionReport has to match it, and its constructor drops the parent argument. Second, the report should list every event, not only the marked ones. So I build m_events from eventList(session) and register a second record count after the strips. Each report page then paginates over its own list.

In value() the header stays first. On report page 1, with a record inside m_events, I answer eventTime, eventElapsed and eventDescription from the ListedEvent's clock, elapsed and description. The name "eventDescription" is shared with the strip page, so I have to tell the pages apart. On page 0 it stays stripLabel(record). On any other page, when the record is out of range, it returns empty instead of borrowing a strip label for the wrong row. Everything else still falls back to m_values. I switch the events box to eventsBoxText, probably a compact form now that the full list has its own page. That helper needs a look to confirm. The BMI call goes through RecordRules::bodyMassIndex. I drop the direct reportvalues include, since `using namespace reportvalues` still needs the declarations from some other header, which I have to check. The drawing helpers still take a pointer, so draw() passes &painter.

Other things have to change with this. The sessionreport1.xml template needs a second report page whose record band names those three fields. The header must declare m_events and the new value/draw overrides. The reportvalues helpers eventList and eventsBoxText, with ListedEvent, must exist. Every caller that passed a parent, connected to progress, or used value(name) and stripCount() has to move to the new API. Because value() is const, stripLabel and headerValue must be const too.

Tests should pin several things. The engine's record counts are the strip count, then the event count. Page-1 values return each event's time, elapsed and description in order. Page 0 "eventDescription" still gives the strip label. An out-of-range record on page 1 yields no description. The sessionEvents field reflects the box text. The footer texts across the paginated sheets should also come out right, using the sheet painter.